projector-ctl has three gaps. A signal such as SIGTERM, SIGINT, SIGHUP or SIGPIPE can arrive while the line is being opened or a command is held. When it does, the program does not end the way the window does: it should close the line and remove its lock, say on standard error what it was doing when it was interrupted, and exit with 128 plus the signal number. Line warnings are never reported. A traffic log that fails to write goes unnoticed, so scripts and schedules see success when they should not.

Today main sets up the Console and follows the traffic log only when --log is given. It then opens the line, runs each job through Session, drains, calls console.end() and returns an exit code from Answered, NotAnswered, Usage or LineFailed. Nothing handles an end signal. A kill in the middle of a --hold therefore leaves the line's lock behind and says nothing about what was interrupted. MSComm's lineWarning and TrafficLog's failed are both unconnected here, so those faults pass in silence.

I'll use the EndSignals helper from core, the one the window now includes, which probably means it was moved there so both programs share it. The handler must act at once, wherever the program is waiting. It calls console.end() to close the line and its lock, flushes the log, tells "interrupted by <signal> <doing>", flushes stdout, and leaves through std::_Exit with EndSignals::exitStatus. _Exit is the right call because the wait may be deep inside a blocking job, where returning to the event loop is not possible. A doing string that the handler captures by reference, updated before opening, before each job and before the drain, gives the message its context. Both warnings go to tell. The log's failure is not a reason to stop the commands. It only changes the exit status at the end: a log failure becomes 2, the same as a log that cannot be opened. LineFailed takes precedence, since a broken line is the worse outcome. Matching the status of a log that cannot be opened is why LogFailed shares the value 2 with Usage.

I still need to check that EndSignals' second argument and exitStatus behave as the test expects. I also need to confirm that TrafficLog has flush and failedOnce. The test runs projector-ctl on a pty with --hold 8000 and waits until the lock is held and the signal is caught. It sends each signal and checks three things: the lock is gone, stderr names what was interrupted, and the exit code is 128 plus the signal.